The timestamp settings dialogs for image 1 and image 2 show every caption in Japanese, whatever the user's language. This covers the group box, the check boxes, the Font/Background buttons, the position label, the six corner radio buttons, the set/cancel buttons, the window titles and the "Sample" box. A user running the English interface sees a half-translated application, because the other dialogs are being made translatable too. These captions should be picked up by the translation tools and shown in the user's language. The English text must still fit the designed layout.

Right now TTimePropty builds every visible caption with QString::fromUtf8 on a Japanese literal. That covers the font options group box, the AutoSize and Background check boxes, and the position label. The makeButton helper does the same with its caption argument. The radio table pairs each object name with a Japanese caption, and the loop feeds that caption straight to QString::fromUtf8. The TTimePropty1 and TTimePropty2 constructors pass their window titles and panel captions to the base constructor the same way, and TTimePropty1 creates the "サンプル" group box that way. None of this goes through Qt's translation machinery, so an installed translator can't touch it.

The fix is to route every caption through QCoreApplication::translate with a single context, "TTimePropty". I'm using QCoreApplication::translate and not tr() for a few reasons. The titles for TTimePropty1 and TTimePropty2 are computed in the member-initialiser list before the object exists, and makeButton is a free function with no QObject to hang tr() on. One shared context also means the subclasses' strings sit next to the base class's in the translation file. The other dialogs use the same pattern: TAdjstPropty1 and TPhotoPropty each use their own class name as context.

Two places pass a const char* to something that translates later: the makeButton caption argument and the radios table. Wrapping the literal in translate at the call site would be wrong there. It would translate twice, or the helper would have to accept a QString instead. So I mark those literals with QT_TRANSLATE_NOOP("TTimePropty", …), which leaves them as plain C strings that lupdate can still extract. Then makeButton and the radio loop call QCoreApplication::translate("TTimePropty", …) on the pointer they receive. The context string has to be identical in the NOOP marker and in the runtime lookup, or the translation won't be found. The object names stay as they are, still built with QString::fromUtf8 from ASCII, because tests and the geometry dump find controls by name. The strings that aren't really captions stay literals, and TTimePropty1 still passes QStringLiteral("OkButton") for setButton_. That covers the format example in FormSel1 and the "03:15 PM" sample text.

Some edge cases matter. Several sources contain full-width characters, such as the ideographic space in "画像1　タイムスタンプ設定" and the full-width digits in "画像１" and "画像２". These become translation keys exactly as written, so they have to be kept byte-for-byte in the source or existing translation entries won't match. translate assumes UTF-8 source text, which matches what fromUtf8 did before, so with no translator loaded the dialog shows exactly what it showed before. I need a QCoreApplication include for this.

Beyond this file, the correction and photo-options dialogs get the same treatment under their own contexts. The English .ts/.qm files need entries for all these strings, and the build has to run lupdate over this source.

For testing, a new test loads the English translator and opens each window and dialog at its designed size, these timestamp dialogs included. It measures each caption with the control's font against the width the geometry dump reports, after subtracting the indicator and spacing for check and radio buttons, a frame allowance for push buttons, and the title margins for group boxes. That checks that English captions such as the corner radio buttons fit inside Panel1's layout and that the translated buttons aren't clipped at 75 pixels wide. It also indirectly checks that every caption really does go through the translator.